The path section of this header is only a heading today. It names norm_path, the ks_path_* operations, make_full_path and fm_norm_path, but declares none of them. Code that has to accept paths in several notations (Windows, network, node prefix, node suffix, bracketed lists) has no shared record or interface to call. Each caller is left to guess the buffer limits and the failure results. I want one documented interface for parsing, changing, resolving and opening such paths, with explicit sizes and return values, so callers agree on a single behaviour.

Right now the header has a banner for the path model. It lists norm_path, ks_path_*, make_full_path and fm_norm_path, and then comes straight to the "(path section end)" marker. Nothing sits between them. So any code that wants to parse a path, build its system form or search a path list has no declared record or signature to include. The implementations, and whether callers currently redeclare things locally, still need a look across the project.

The core need is one parsed record that covers every notation: "C:\d\x", "\\node\d\x", "a!b!/d/x", "x@node" and "NODE::DISK:[DIR.SUB]X.TXT". I am giving it fixed char arrays for node, device, dir, file, wild, version and verwild, plus dt, size, type and magic. I considered std::string members, but these operations hand out malloc'd buffers and FILE*, and their contracts are phrased in character counts. Fixed fields keep the record a plain C-compatible block whose bounds can be stated. I document the quirks beside the fields rather than hide them: only the first character of device reaches the system form, dir uses "/" and is absolute when it begins with "/", and version is never used by this task.

Records must be checkable. A magic value marks a live record and is cleared to 0 on free. Every operation refuses a record that is not live, returning null or -1. Those that accept null allocate a fresh record, which the caller releases with ks_path_free. To make that ownership hard to get wrong, I add a unique_ptr alias with a deleter that calls ks_path_free. That needs <memory>. I put the include right at the section so it travels with its one user, though it could move to the top later. The type field is reset to an unknown sentinel after every change, so a stale stat never survives an edit. ks_path_stat stores its result there too, and the stat results get named values instead of bare integers.

The edge cases belong in the comments, because callers rely on them. First, ks_path_sys with a null buf allocates strlen(node) + strlen(dir) + strlen(file) + 10 bytes, and otherwise writes at most size - 1 characters. Second, ks_path_search splits on commas, falls back to semicolons, and reads KSPATH when the list is null. Third, make_full_path writes into out[128] and returns -1 when the form is cut to 127 characters. Fourth, fm_norm_path leaves the text untouched on failure, with a default size equal to a command's source/destination field of 126. Fifth, fm_task_file_path writes out[256], and on a missing or empty runtime value it leaves out empty and creates nothing. ks_path_mkdir is marked nodiscard so its failure is not silently dropped.

Elsewhere, the implementations have to match these signatures and contracts exactly. Any local redeclarations in callers should go in favour of this header. The two environment helpers, ks_getenv and ks_expand_env, sit here as well because the search and task-path code probably depend on them.

Tests should pin the contracts, not the internals. Each notation should parse into the expected node, dir and file, with dt and size at 0 and type unknown. Operations should reject a freed record. The null-buffer allocation in ks_path_sys should have the documented size. make_full_path should return -1 on a path longer than 127 characters. fm_norm_path should leave its input byte-for-byte unchanged when it fails. fm_task_file_path should produce an empty out and no directories when KSUSER or another value is unset. Add_dir should handle "..", "[-]", "." and "[]", and search should handle lists split by commas versus semicolons.